Copying bookmarks and pasting them elsewhere needs to create new bookmark rows outside the grid. Today the only path that checks a new bookmark (required fields, maximum field lengths) and stores it is the grid's list cursor when it posts an insert. Any other code that stores a row would either skip those checks or copy them. Rows made by a paste or an import must be refused for the same reasons, with the same messages the user already sees, such as "Field 'name' must have a value", and must be stored the same way as rows entered in the grid.

Right now `BookmarkList::post()` does everything in one place. It walks `bookmarkColumns()`, throws `Failure` when a required column is empty or a value is longer than the column's width, and then, in `State::Insert`, builds an insert into `my_address` over every non-`AutoId` column, binds `storedValue` for each one, runs it and reads `lastInsertId()`. None of this depends on the cursor except `m_buffer` and `m_db`. A paste that turns held records back into rows, probably via `StoreTransferRecord`, has no list in insert state to go through. Opening a `BookmarkList` only to post into it would be awkward and would also touch its in-memory rows.

I'll split out two free functions next to `readRow`. `checkRow(const BookmarkRow&)` gets the validation loop unchanged, including both message texts and the `width > 0` guard. `insertRow(Database&, const BookmarkRow&)` calls `checkRow` first, so no caller can store an unchecked row, then runs the insert and returns the new id. I'll declare both in the header so the transfer code can reach them. Because the column list is fixed, the statement text can be built once into a static local. Only the parameters are filled on each call, in the same column order and with the same names as the text.

`post()` keeps its state guard and calls `checkRow(m_buffer)` up front. It has to do that because the edit branch needs the checks too. In the insert branch it computes `normalised(m_buffer)` and sets `Col::Id` from `insertRow(m_db, m_buffer)`, so an insert from the grid is checked twice. That is cheap and harmless, and it keeps `insertRow` safe to call on its own. The edit branch still uses `defs` for its changed-columns update, so it needs its own `bookmarkColumns()` reference now that the top-level one goes. If `insertRow` throws, the row is never appended and `m_cur` is not moved, same as when `exec` failed before. I still need to confirm that `Statement` can be constructed from just a text with params appended afterwards.

The width check compares `toString().size()`, so non-text values are measured by their text form, as before. The required check uses `isEmptyValue`. Both behave exactly as they did in `post()`. Pasting wraps its work in a `Transaction` and skips a record that throws `Failure`, so `insertRow` must leave nothing half-written when it refuses a row. Doing the check before `exec` gives that.

Tests should cover the following. `checkRow` throws with the exact required-field and too-long messages, and accepts a full row. `insertRow` returns an id whose stored row reads back with the given values. Posting an insert from the grid still appends the row with its new id and makes it current. A pasted copy whose record would fail the checks is left out while the others are made.